The series reader flags a decade exponent as out of range, and the value set generates its values, each by doing its own power-of-ten calculation. These two places should compute powers of ten in exactly the same way. Otherwise the validation verdict and the generated values could disagree for the same decade.

In FindingCollector, a finite value in the Decades section is turned into a power with std::pow(10.0, value). The finding is ExponentOutOfRange when the result is not finite or equals zero. ValueSet::GenerateValues independently multiplies std::pow(10.0, decade) by each base. Because the check and the generator each call pow separately, nothing ties them together. If one of them ever changes how it computes the power, for example to get exact results for integral decades, the reader could accept a decade that generation handles differently, or the reverse. I will route both through a shared PowerOfTen helper in values/PowerOfTen.h, which both files include. ValueSet then no longer needs <cmath>. The reader file still calls std::isfinite, so it keeps whatever provides that.

The edge cases stay the same: non-finite input is caught before the power is taken, and the overflow and underflow tests still apply to the helper's result. A test should check that a very large decade gives ExponentOutOfRange, that a very negative one underflows to zero and is flagged, and that integral decades produce the same values the generator uses.